Today the sysfs paths the battery monitor reads are compiled in as macros from a generated header. Nothing in the built binary records them, so a copy written for other devices can't be inspected. The golden scenarios also can't learn which files such a copy reads. The paths should live in the executable itself, readable from outside, and the scenarios should be able to run against any such binary.

Right now the battery monitor sets ac_path, full_path and now_path from AC_FILE, BATTERY_FULL_FILE and BATTERY_NOW_FILE in the generated devices header. The strings are folded into the code wherever they are used, and nothing marks them as one record. The fan and brightness monitors do the same. The golden scenarios include that header too, so they can only describe the build's own binary.

I'm gathering all the paths into a single device_paths object called paths. It lives in its own section, with a magic string, a layout number, the version and a hash slot that trivane-setup fills in after the link. Each monitor reads its fields. The battery monitor keeps its constexpr pointers, now taken from paths.ac, paths.battery_full and paths.battery_now, and includes the paths header instead of the devices header. Its behaviour should stay the same. The fan list now ends at the first empty slot, so the cpu monitor stops there. The scenarios read the slots out of the binary under test, which can be overridden with TRIVANE_UNDER_TEST. A path that doesn't start with "/sys/" maps to an empty role. A test should assert that the image parses, with paths_problem empty, before laying any files.